Saving a database replaces the file on disk even when another writer, such as a second instance or a sync tool, has changed it since this program last loaded or saved it. That other writer's work is silently lost. The save should first notice that the file is no longer the one we made, even if the new content has the same size. It should then leave that file untouched, keep our changes marked unsaved, and report this as a conflict rather than an error. The user can still choose to save over it.

Right now SaveDatabase takes the data, the path and a time and writes the file. It returns a result with Saved, a Message and a Caption, and clears Modified on success. Nothing records what the file looked like when we last touched it, so nothing can tell that someone else wrote it in between. A size or timestamp check alone would miss a same-size edit made within the clock's resolution. So the record of "our file" has to reflect the contents. Probably a hash of the bytes is enough, and SaveToFile can build it from the pieces it hands back while it writes, with no second read of the file.

Checking just before the save starts would leave a gap while a large file is written. I would rather check at the last moment: once the temporary file is complete and before it replaces the target. The approval callback that SaveToFile gains gives me that point. If the check fails, the temporary is dropped, the old file stays, Modified stays true and the result says Conflict. Message and Caption stay empty, so the shell can tell a conflict from a failure and ask the user instead of showing an error. Passing no stamp means the user chose to save anyway, so the check is skipped. The stamp returned by a successful save must equal a fresh stamp of the file it made, or the next save would report a false conflict.

The test should use a file large enough to be written in several blocks. It needs to cover a first save where no file exists yet and the stamp taken is that of a missing file. It also needs a repeat save with no outside change. Then come two outside writes, one the same size with a single bit flipped and one longer. Each must be refused, leave the other writer's bytes in place and leave no temporary behind. Last, a save without the check must replace the file with our text.